The benchmark's seeded documents do not match how the library really stores them. Seeded rows have no recorded content checksum or byte count, and the files on disk stay writable. So any baseline or copy path that depends on a known sum or on a sealed file never runs under the benchmark. Seeding should record each document's SHA-256 and size, and leave the file read-only, as the real store does.

Today the bench seeding inserts each QV_DMDoc row first and writes the file afterwards with FileMaker::Write. The row has no content hash and no size, and the file keeps its default writable mode. To fill ContentSha256 the seeder needs the digest of the file it just wrote, so the write has to come before the insert. FileMaker, which already makes these files, is the natural place to compute the digest. I'll add a static helper that opens the file with O_RDONLY|O_CLOEXEC into a zub::UniqueFd. It streams the file in kChunk pieces through OpenSSL's EVP SHA-256 and returns 64 lower-case hex digits, the form the header comment says the store records. The EVP context lives in a unique_ptr with EVP_MD_CTX_free, so it is freed on every exception path.

Things to handle: read returning -1 with EINTR is retried, any other error throws with the path and strerror, and a return of 0 ends the loop. An empty file still yields the SHA-256 of the empty input. The buffer comes from make_unique_for_overwrite, which skips zeroing the chunk. On the seeding side, the file is made owner-read-only after writing, before the digest is bound, and the byte count is bound as well. The build probably needs to link libcrypto for the bench target, which still needs a look. A test should check the hex against a known vector, such as the empty file, and check that the seeded sum equals a fresh digest of the written file.